When a GME track is opened, seeked or has its tags read, the work runs on a helper worker and nothing can stop it early. A stop on the open's hints, a stop during a seek, or a stop on a metadata read should end the worker's work at once with a CancellationError. Stopped or abandoned playback and scans should not keep a helper busy.

The GME decoder header declares `open`, `extract` and a private `readTrackInfo(bytes, extension, index, fileName)`, and no stop token is passed to any of them. The helper session calls therefore run to completion even when the caller has given up, so a cancelled open, seek or scan keeps a worker busy. The Mikmod plugin takes a stop in `open` (through `hints.stop`), in its seek handler and in `extractWithStop`, and I'll follow that pattern. In the source, `openStream` takes a `std::stop_token` and forwards it to `requestSeek`. `open` passes `hints.stop`, and the `SeekHandler` lambda now accepts a stop token as well.

In the header I add an override of `extractWithStop` and give `readTrackInfo` a trailing `std::stop_token`. Presumably `extract` will forward to `extractWithStop` with an empty token, as Mikmod's does. That keeps a single path, so `readTrackInfo` always has a token to hand to `session.request`. The comments on `open` and on the new override should state the CancellationError contract. Tests should check two things. First, a requested stop during open, seek and extraction throws CancellationError promptly. Second, an unstopped token leaves the results unchanged.